The dump tool exits 0 even when the work it was asked to do failed. With --to-db, a database that cannot be read or written still ends in success. With --excel, an Excel report that cannot be written aborts or goes unreported instead of being recorded. Scripts and tests that rely on the exit code cannot tell these failures apart from success. The tool should exit non-zero in these cases and still print its JSON document, which should name the problem.

Today the --to-db branch prints the document from DumpFileToDb and returns 0 without looking at it. In the open-files path, the AfterOpen step calls WriteExcelReports directly, and main ends with return 0. So a read-only database gives exit 0. An exception from writing the Excel file probably escapes the step instead of becoming part of the output, so no document comes out naming it.

DumpFileToDb is also changing: it will gather the error boxes that were shown into an "errors" array. Here I only check that array. I use value with an empty-array default so a document without the key counts as success, and I return 1 when the array is non-empty. That seems better than parsing the text output, or having DumpFileToDb throw, because the document still gets printed in full. For Excel I wrap WriteExcelReports in a try/catch on std::exception, store e.what() under "excelError", and set a failed flag that the lambda captures by reference. Main then returns failed ? 1 : 0 after the document is printed. Catching the exception lets the output step and the dump itself still run.

The flag must outlive the lambda. It does, because it is a local in main and DumpOpenedFiles runs before the return. The test should cover two cases. First, --excel to a path inside a missing folder should give a non-zero exit and an excelError that contains that path. Second, --to-db on a read-only, empty db file should give a non-zero exit and exactly one error, and the file should stay empty.